The panel drawing routine picks its look from a bare number (1, 2, 3, 5, 10, 11, 12, 20 or 100). Every call site in the screens and tests passes one of these magic values, so nobody can tell a tinted box from a white box or an options window without reading the routine itself. That routine is also one long switch whose inline bodies are hard to scan and compare. I want each panel style to have a readable name that callers must use, and each style's drawing kept separate. What gets drawn, and where, must not change.

DrawPanel takes a uint8_t style and switches on the literal values 1, 2, 3, 5, 10, 11, 12, 20 and 100, with each branch drawing inline. Anything else falls to the default and draws nothing. Before the switch it centres x and y when the centre flags are set, copies y into an int32_t yy for the arithmetic, resets scale and rotation, and sets white. Styles 10 and 11 share a braced case that picks Border01Image with an 8-pixel cell or Border02Image with a 10-pixel one. Style 12 is the labelled box. For styles 2 and 3 with the shadow flag set, the branch draws only the shadow and breaks. The comment on OptionsShadow still speaks of "styles 2 and 3".

The real problem is the number. Callers such as DrawStageWindowFrame and DrawOptions pass 1, 2, 10, 11 or 20, and nothing ties a value to what it looks like. I'll add a scoped enum, PanelStyle, with an underlying uint8_t in the header. Its enumerators keep the old values, so the numbering stays as it was, and an implicit int can no longer sneak in as a style. I'll use an enum class rather than plain named constants, because a scoped type makes every caller switch over at compile time. The screens' Panel wrapper and the widget tests have to change their signatures and arguments to match, including the loop over the options window and plain frame in the shadow test. The header comment on DrawPanel should describe the styles by name.

Once the styles have names, the switch bodies can become small functions in an anonymous namespace, one per look. Each takes the centred box. A struct holding X, Y, W and H lets me pass the four values as one argument and unpack them with a structured binding, so the bodies keep their short x, y, w, h names. DrawCorners still wants uint16_t for y, width and height, so a small Corners helper casts them back. That is lossless, since Y, W and H all come from 16-bit values after centring. X stays int32_t because callers pass negative x, as the main menu's tinted strip does at -20. The tinted and wide tinted boxes become one function that takes the corner image and cell width. That matches the old shared case without the repeated ternaries.

The behaviour has to stay the same. SetColor(red, green, blue) stays in DrawPanel for the tinted and labelled boxes, not in the helpers, so the helpers never see the colour arguments. The labelled box gets the label width only. For the options window and plain frame, the early return inside the helper does what the old break did: with the shadow flag set, only the shadow is drawn. The stage window still draws its shadow first at a quarter alpha, then restores alpha to 1.0, then draws the frame. The default branch stays, because a PanelStyle built from an unlisted value should still draw nothing.

Other edits follow from this. The OptionsShadow comment should speak of the options window and the plain frame, not style numbers. Every other caller of DrawPanel or Panel in the project needs a look, so that none passes a raw number that would no longer compile.

The existing widget tests already pin what matters, so I'll keep their expected coordinates and only rename the arguments. The centred tinted box must put its corners where it did before. The wide tinted box must keep a negative x when only y is centred. The stage window must draw its shadow before the panel. A panel without a shadow must leave the caller's alpha alone. And the options and plain frames with the shadow flag must record only the five shadow calls, starting with different images. If those all pass unchanged, the restructuring has not moved a pixel.